The test window driver has no way to press keys the way a keyboard user does with Alt held. It cannot send Alt+letter or Alt+Shift+letter to the focused widget, it cannot open a menu-bar menu and pick an item by its letters, and it cannot tell which form's window is active. Tests need these to check that keyboard mnemonics, menu access and dialog activation behave correctly.

Today the driver offers KeyToFocus, which sends a key to QApplication::focusWidget() with at most the Control modifier. It also offers Shown and HasFocus. Nothing sends Alt combinations. A test of a setup dialog needs Alt+letter, Alt+Shift+letter and Alt+digit on a field whose controls have no mnemonics, and it must check that nothing gets typed. Another test opens "Set User Level" through the main menu with Alt+U and then S, and checks that the dialog becomes the active window. I'll add AltKeyToFocus, which clicks the key on the focused widget with AltModifier, plus ShiftModifier when asked, and then processes pending events. The header comment says it passes the window's shortcuts first, as a key from the window system does. That probably depends on QTest routing key clicks through the shortcut map.

MenuByKeys presses Alt plus the menu letter on the form's top-level window(). After the events are processed, it takes QApplication::activePopupWidget(). If no popup opened, it throws std::logic_error instead of sending the item letter somewhere arbitrary. Otherwise it clicks the item key on that popup. Active compares QApplication::activeWindow() with the form widget's window(), and returns false when the form has no widget. All three new methods need declarations and short comments in the header. The tests should pin down three things: text and combo choices do not change under Alt, and focus stays where it was; the dialog is active after each opening; and Tab order wraps within the dialog.